The logic for addresses that another device has taken over currently lives inside KorvaneApp as three member functions and a map, with the bodies in app_holders.cpp. This keeps growing the already large app class. Pull this concern out into its own component that owns its state, in the same way as Requests, Notifications and Scans. Behaviour must stay exactly the same: the map display, hints, recorded states and the refusal of power commands.

Today KorvaneApp declares LookAtAddressHolders, HolderBeforeShutdown and Displaced, and it keeps displaced_, which maps each entry name to an OtherHolder for the entries whose address another device held at the latest poll. The callers are CellOf, HintOf, ReadPING_GM, RecordStates and RemotePower. HintOf reads displaced_ directly. The app already splits its other concerns into members that are built from ctx_ (requests_, notifications_, scans_). I'll follow that pattern with an AddressHolders member that takes ctx_ and scans_. It gets Look, Displaced, BeforeShutdown, and All for HintOf's lookup. That makes it a plain class, not a set of free functions taking the app, and it probably means moving the app_holders.cpp bodies over with their headers.

holders_ must be declared after scans_ because the constructor passes scans_ to it. The member order I'm placing does that. Whatever Look reads from states_ or krv now has to come through ctx_ or scans_, and that needs a check. Tests should pin down three things. After a poll, a displaced entry shows addressTaken and is not up. Its hint carries the AddressTakenHint text. RemotePower refuses instead of sending to that address.